The dynamic-property names used to bind widgets to parameters ("DWAV_ParameterType", "DWAV_ParameterName", "DWAV_ParameterValue" and the rest) and the parameter-set names ("DWAV_ChanParameters", "DWAV_AFGParameters" and so on) are retyped as string literals in several source files. If one copy drifts, bindings or settings groups stop matching without any error. These names should be defined once and shared by all files, while keeping the current spellings.

In this file, an anonymous namespace holds five QString set names built with QStringLiteral and four const char* property keys: typeProperty, nameProperty, subTypeProperty and valueProperty. The same literals appear in the settings code, in MainWindow (where tag() stamps them onto widgets) and in CommonWidgetFunctions. Matching across files depends only on every copy being spelled the same. That is fragile, because a typo in one place just makes a lookup return nothing. I will move the names into one shared BindingNames header as plain const char* constants. Every file includes it, and here the QStrings are built with QLatin1String. I keep the local aliases so that the rest of the file, including sameName and the code that calls it, stays as it is.

I use char* and not QString because QObject::setProperty and property() take const char*, and MainWindow passes raw char* set names to tag(). The header constants must keep exactly the old text. Otherwise saved settings files and existing tags stop matching. "DWAV_PanelSettings" lives in only one file, so it can stay where it is. A test should check that a widget tagged through MainWindow is still found here and round-trips through settings under the same group names as before.